The group size of sixteen columns that the primal split route uses to fit columns together sits as a private constant in this file. Other callers that fit many responses on one X in groups, such as per-fold fitting, need the same size. Keeping separate copies lets them drift apart. The value should be defined once, next to the fitting code, and shared by every caller.

Right now this file defines its own kFitGroup of 16. primal_split_r uses it whenever primal_in_groups holds. It cuts the split's columns into ceil(n_cols / kFitGroup) groups, and the last group takes whatever is left over through std::min. Each group goes to primal_group_r through resample::ordered_map. The size only matters for performance. The comment already notes that a column's r does not depend on which group it falls in, so the size is a tuning choice that belongs with the fitting code, whose product sharing it is tuned for. It is not a detail of this route. I am moving the constant into the fit namespace's header as an inline constexpr, and the reasoning for sixteen now lives in that header's comment. Then I delete the local copy and use fit::kFitGroup everywhere it appears.

Because the value stays 16, the group count and the remainder handling do not change. A test should check that primal_split_r still returns one r per column, in column order. That should hold for column counts below, at and above a multiple of the group size, and the results should match the ungrouped path.